Printing a wheel always rescales the full-size artwork bitmap to the printer's layout. When the exact style is chosen, the print should instead be drawn freshly from the wheel's geometry at the printer's own resolution. That way the cell edges fall exactly on the printer's dots and are not blurred by resampling.

Today PrintImage takes only the full-size wheel bitmap and a TPrintLayout. It stretches the bitmap to Layout.W by Layout.H with StretchBitmap and makes a mono image from it. Whatever style the user picked, the print is a resample of artwork drawn at some other resolution. For the exact style that loses the point of exactness. I'll add an overload that also takes the design, the artwork options and the printer's DpiX and DpiY. For the artwork style it simply falls back to the existing path. For the exact style it calls DrawImageAt at the larger of the two resolutions.

If the drawn bitmap already matches the layout size, it goes straight to MonoImage with no rescaling. Otherwise it goes through the old stretch. That covers printers whose DpiX and DpiY differ, or layouts sized differently from the drawing. The header comment should state this, and that the overload throws TError on memory failure like the other. Callers starting a print job will probably need to pass the printer resolution, which still needs a look. A test should check three things: exact style at matching DPI gives a bitmap of exactly Layout's size without rescaling, the artwork style matches the old overload, and unequal DPI still lands on Layout's dimensions.